Two gaps remain in the registry library's public header. First, a host cannot learn when a key last changed. RegQueryInfoKeyW gives that time, but the library's counterpart answers only counts and lengths, and its comment says the file holds no time. Hosts ported from Win32 need the key's last-write time, as 100 ns units since 1601. It should count changes made by any process and fall back to the file's time for keys left unchanged since the load. Second, change notification on handles from an app key is refused with a bad-argument result. Watches should work on app keys as they do on the default registry.

Today the comment on ZrRegQueryInfoKey says it gives no class, security or time because the file holds none. One way to see whether a key changed is to compare counts, which misses a changed value. ZrRegLoadAppKey's comment lists ZRREG_BAD_ARG "also for change notification on these handles." That matches the notify code, where RegNotifyChange, RegNotifyKick, RegNotifyClosed and the old RegNotifyEnd all return early on RegAppNow. So an app key's changes and closes never reach any watch.

For the time, I do not want to add an out-parameter to ZrRegQueryInfoKey. It is an exported function with a fixed signature, and existing hosts call it with six arguments, so changing that would break them silently. I am adding a separate export instead, ZrRegQueryLastWriteTime(void* hKey, uint64_t* lpftLastWriteTime). Its body follows ZrRegQueryInfoKey's shape: the tree lock, RegHandleOf, and CfRegQueryInfoKey without the expensive name and value passes. It copies info.lastWrite only on success. Its results should be stated as "as ZrRegQueryInfoKey's", plus ZRREG_BAD_ARG for a null output pointer. A dead handle then falls under the general rule in point 1 and answers ZRREG_INVALID_HANDLE. The ZrRegQueryInfoKey comment now points to the new function instead of saying the file holds no time.

The meaning of the time needs care. It should change when the key's values or its list of subkeys change, by any process. It should not change for edits deeper down, matching Win32. For a key untouched since the load, the honest answer is the file's modification time. That is why I need a way to turn a file stamp into Windows file time, and a current time for fresh changes. zrFileTimeOf and zrFileTimeNow in the platform layer do that. The coarse clock is acceptable here, but I say so in their comment. Where the tree keeps lastWrite and which journaled changes from other processes update it still needs a careful look when the merge code is touched.

For app keys, the fix is structural. Each registry keeps its own notify state inside its changes, and N() reads the current registry's state rather than a single global. The RegAppNow guards can then go. An app key gets its own notifier, which reads the app key's log under the tree lock with that registry made current, and is joined when the last handle closes. Once that works, the "also for change notification" clause in ZrRegLoadAppKey's comment is false and comes out, leaving ZRREG_BAD_ARG for its real causes. A caller waiting synchronously on an app key handle that another thread closes must return ZRREG_INVALID_HANDLE, and the notifier thread must end with the app key.

While editing, I am tightening a few comments to fit the line width. Point 1 about dead handles, the ZRREG_API/ZRREG_CALL note, the ZrLoadRegistry too-long-token sentence, and the HkeyHKLM comment keep their meaning. On Windows the new export must probably also be listed in the module-definition file, since the header says the .def names the exports.

Tests should pin down several things. An app key's changes fire only its own watches and the default registry's only its own, including a change made by another process through the app key's log. Closing the last handle ends both the waiter and the notifier, with the live-thread count back where it started. For the time, the test should cover the file's time before any change, a later time after setting a value, and no change after editing a grandchild. It should also check BAD_ARG for a null pointer and INVALID_HANDLE for a closed handle.